In the Variables pane, the uses listed under each variable name show none of the dotted connector lines that the Search Results pane draws from its results up to their group and on to the next sibling. The two panes should look alike. Each use row should draw the same connectors whether use colouring is on or off, name rows should keep the tree's own look, and rows should be tall enough for the dots.

At present VariablesView relies on QTreeView::drawRow, and VariableUseDelegate only paints the cell, so use rows get no connectors. SearchResultsView draws its own dots inside its drawRow: up from the row's middle, right towards the text, down when a sibling follows, and the parent's line when the parent has a following sibling. It also keeps the 18-pixel indent, the margins, the connector colour and the minimum row height as file-local constants, and works out the full-width row rect from the header. I don't want to copy all of that. I'll move the dot drawing, the whole-row rect, the margins and the row height into a shared ConnectorDots helper that both views call. In VariablesView::drawRow I'll let the base class draw the row first and then add dots only where m_model.useAt(index) is true. That way the coloured or plain delegate output stays underneath, and name rows are left alone. The dots need rows at least ConnectorRowHeight tall, so the delegate's sizeHint must enforce that height. The helper should take the view's indentation() and not assume 18. The check helper also needs moving so both tests can share it. The test should cover the first use, the last use and a use of the last name, in both colour modes, and it should confirm that name rows get no dots.